Starting a file replacement cleans up stale temporary files named "." + name + "." + eight letters or digits. That pattern can match a user's own hidden file, which then gets deleted. Leftover cleanup should only ever touch files this class created.

Right now FileReplacement names its temporary file "." plus the target's name (cut to fit) plus "." plus eight letters or digits. On begin, it removes any such file for the same name that no live replacement holds locked, to clear what a killed replacement left behind. The trouble is that this pattern is too plain. A user could easily have ".notes.20240101" or ".notes.backup12" beside "notes", and that file holds no lock, so we would delete it. The sweep has no way to tell our debris from the user's own data.

I'll make the name distinctive by putting ".quillmere-" before the eight characters and ".tmp" after them. The sweep then matches only that exact form and leaves everything else in the directory alone. I'm keeping the lock check rather than relying on the name alone, so a live replacement's file is never removed. The longer suffix means the name must be cut shorter to fit, and the truncation code probably needs a look to confirm it reserves room for the full suffix. Tests should pin three things: a look-alike in the old form survives begin, a stale file in the new form is removed, and a locked one is kept.